Closing the main window twice in quick succession can run the save twice and end the program twice. This happens when a termination signal and the window manager close it at once, or when shutting down lets pending events run. Any second close that arrives while the first is still in progress should be accepted quietly, with nothing saved or unloaded again.

Every way of closing goes through closeEvent, which calls Form_QueryUnload to save and then Form_Unload. Form_Unload stops WMP and calls endProgram_. The guard against repeats is unloaded_, and it only becomes true at the top of Form_Unload. A close that arrives during Form_QueryUnload finds the flag still false. It runs the whole sequence again inside the first one, so the program saves again and endProgram_ can be reached twice. The flag belongs to closing, not unloading. So I rename it closing_, drop the assignment from Form_Unload, and set it in closeEvent right after the early return, before anything that could let events run.

A test should connect playStateChanged to form->close(), drop a file so something plays, and close the form. It should expect endProgram_ to be called exactly once and no dialog to be shown. Separately, the player widget gets its own closeEvent, so closing it while it is full screen returns it to the window instead of closing it.